The game-project request workflow has several gaps. Two request names that clean up to the same file name, such as "a/b" and "a_b", overwrite each other's sound. Links left in the work folders get written through. Started from another directory, the editor scatters its work folders there. A replaced or restored sound still shows as OK. A rebuild of one bank in a multi-bank project does not keep each bank to its own events. Assigning one sound to a variation group, then restoring it, does not work. Each of these should behave correctly.

Today a request name that cannot be a file name is turned into a safe form, so "a/../../escape" becomes "a_.._.._escape.wav" and a name with a NUL becomes "cut_here.wav". That keeps files inside their folder, but the mapping is not one-to-one. "a/b" and "a_b" both land on "a_b.wav", so the second assignment replaces the first one's sound while both assets point at the same path. I want a name that needed changing to get its safe form plus an underscore and the eight-hex-digit Fnv1a32 of the original name. A name that needs no change keeps its plain file name, so existing files for ordinary names stay where they are.

The work folders sq_originals, sq_assigned and sq_bank_import are probably resolved against the current directory. I want them resolved beside the database, because the editor can be started from another directory. Writing a backup, sidecar, assigned sound or adopted bank sound should replace whatever entry sits at the target with a regular file, not open through a link. The same goes for the temporary file, which is named ".sq_tmp_" plus the pid plus the target name. A planted link there must not redirect the write either. Writing to a fresh temporary name and renaming it over the target seems the natural fit, since a rename replaces the link itself. Older backups made in the starting folder must still be found, so restore and backupNames should read both places. RefreshBackupNames also needs to list again on a new scan, not only when a folder changed.

The panel counts unbuilt changes inline and only knows about assigned pending requests and removals. A banked request whose sound was replaced or restored still reads GP_ST_OK, even though the bank plays the old audio. I'll add a changed set and store it in the "gp_changed" setting as a JSON array so it survives a restart. The table status and the count should come from one place, so the panel and the tests agree. A rebuild clears the set only for names that bank holds.

With two banks, a rebuild has to write only the events that belong to that bank. It should leave the rest to the other banks and report how many were left, so that building bgm does not pull sfx's sounds in or clear sfx's pending change. The report reads "; N event(s) left to the project's other banks".

Variation groups are the trickiest case. Assigning one sound to "step" while the bank holds step__v0 and step__v1 should back up the members, including the first member's sidecar, and mark the members as removed. The next rebuild must then carry exactly one event with that id, a plain one with data, never a plain event and a group side by side. Restore should bring the members back, the first one with the group's mode, and drop the single sound. The rebuild after that should hold a group again.

The tests should pin down each of these. They cover the hashed paths for changed names; that "a/b" and "a_b" keep their own durations and paths; and that the link targets stay untouched, including a dangling link that must not create its target, while the written entries are regular files. They also cover folders beside the database, with the old backup restoring its sidecar's loop flag; the change status and count across rebuild, restore and restart; per-bank event sets with the status text; and the group's single-event and group-again round trip.